On the tariff page, the combo for choosing a tariff item only gets the width of the first grid column, so the long item texts (the 2025 wordings of the criminal and juvenile matters run to a whole sentence) are cramped and hard to read. The label for the § 14b start-of-proceedings date also sits on the row above its date field, not beside it. The tree combo should use the full row, and the § 14b label should sit next to its date field, with the § 14b controls kept packed to the left.

In the `choice` grid, `m_cbTreeOA`, `m_edOdmenaAdvokataTarif` and `m_cbOA14b` all occupy cell (1, 0). The § 14b label is at (0, 1) and its date picker at (1, 1), with column 2 as the stretch column. Column 0 is therefore sized by the widest of the widgets stacked there, and the tree combo never gets the spare width. That width goes to the empty stretch column. The wordings now get longer as real text, for example the juvenile text for 2025, so this shows more clearly.

I want the tree combo to span row 1 across columns 0 to 3. The § 14b label goes to (1, 1) and the picker to (1, 2), so the label sits on the same row as its field, and the stretch moves to column 3 so those controls stay left-aligned. The tree combo now shares row 1 with the label and picker. That only works if the tree combo and the § 14b widgets are never visible together, which is probably how the page switches between them, but I need to check the visibility code before relying on it. The buddy link between label and picker is unchanged. A test should check that the tree combo's grid span covers all four columns, and that the § 14b label and picker share row 1 in adjacent columns.